The Samplecast panel does not work like the other generator panels yet. Its INI and register sliders repeat their own labels, ranges and tips rather than taking them from the generator's parameter table. Its controls cannot be driven by MIDI. When a patch is loaded, the sliders, the mode radios and the register-enable state do not follow the loaded values. Samplecast should join the shared panel scheme, so that what it shows always matches what the generator holds and its controls behave like every other generator's.

At present `samplecastInitGuiElm` builds each control by hand. The INI slider gets a literal "%1.2f INI" with range 0..1 and width 200, and its tip is added in a separate call. Each register slider gets "%1.2f", range 0..1, width 80 and a written-out caption tip. The mode radios and the magnify slider are created with no MIDI link. The only hook the panel registers is `gorlax_set_self_control_hook(4, samplecast_gui_set_self_control)`, so a patch load has no path back into this panel. The number 4 there is also odd next to Samplecast's generator number, which I take to be 6. That needs a check, but either way the new registration uses 6.

The cause is that this panel was never brought over to the table-driven scheme. Sine robin and nadelper are being moved to it at the same time. I will look up rows with `gorlax_param_find(samplecast_param_table(), key)` and build the INI slider with `gorlax_panel_control_add` from its row, passing the generator's self control. The register sliders stay as a loop of plain sliders, because one table row covers all of them with an element index. They take format, min, max, span and tip from the `samplecast_vorfakts` row, and each gets `gorlax_panel_midi_attach` to its own indexed target. The mode radios attach to `samplecast_mode`. The magnify slider keeps its hardcoded range and tip but attaches to `samplecast_mode_opt`. Everything is then handed to `gorlax_set_generator_panel` with the self-control function, a patch-event handler and a refresh function. I prefer this over adding more Samplecast setters to a central struct of panel functions, which the test's `patch_panel_functions` still spells out for every generator.

The patch handler sends each `panel_value_set` to the matching setter, keyed through `gorlax_panel_event_key`. The tricky row is `samplecast_mode_opt`: its meaning depends on the mode. I keep a `load_mode` that resets to 0 at `panel_load_begins` and is read back from `samplecast_get_mode()` after the mode value is applied. If it is 0, the option picks a register radio. If it is `kMultiplyAll`, it becomes the magnify value. This relies on the mode row arriving before mode_opt within a record, which I should confirm in the table order. A record without a mode leaves `load_mode` at 0. At `panel_load_ends` I call `samplecast_refresh_gui_elems()` so the enable rule for the register sliders is applied once all values are in.

Refresh has to resync without extra work. For each register slider I compare the slider value, cast to float, with `samplecast_get_vorfakts(i)`, and only rewrite it on a mismatch. The INI slider goes through `gorlax_panel_control_refresh`. The mode radios are set only when `elm_radio_value_get` differs from the current mode. After that I call `samplecast_refresh_gui_elems()`.

Beyond this panel, the generators header and the samplecast header need to be included. The `samplecast_vorfakts`, `samplecast_init_value`, `samplecast_mode` and `samplecast_mode_opt` rows must exist with sensible formats and tips. The recording test panel also has to move from the per-field struct to the per-generator hooks.

Tests should pin down several behaviours. A load with mode `kMultiplyAll` and option N must set the magnify slider to N and leave the register radios alone. A load whose record has no mode must send the option to the register-select radios. Each vorfakts element must reach its own slider index. A load must end with the enable-rule refresh being called.